The parameter-set builders in artefacts still reach into the process-wide run settings through packet::Settings(). That means the artefacts code cannot be used or tested without global state. Callers should pass the config path, tag offset and output paths in explicitly, so the artefacts layer stops depending on run settings.

The file has two convenience wrappers, BuildParmSetPerfMode and BuildParmSetParmMode. Each pulls packet::Settings() and forwards configFilePath and kParmInfo2FileName to the real workers, BuildParmSetPerfModeFrom and BuildParmSetParmModeFrom, and the parm-mode wrapper also forwards tagOffset and an OutputPath(settings, kPrnFileName). Those wrappers are the only reason this file includes packet/RunSettings.h and PrnFile.h. The same kind of global lookup is being removed from BuildPrnFile, BuildConfigFile and ProcessParmInfoFile, so these two wrappers should go too, rather than be kept with a new settings parameter.

I'll delete both wrappers and drop the RunSettings and PrnFile includes. PacketFormat.h is probably still needed here. The driver's BuildParameterSet then branches on parmModeFlag itself. It calls the *From functions with settings_.configFilePath, and in parm mode adds tagOffset and OutputPath(settings_.outputDir, kPrnFileName), which means OutputPath must take a directory string. parmInfo2.txt stays in the working folder, where step 1 reads it. Tests should check that parm mode writes the PRN file to the output folder and parmInfo2 to the working folder, and that perf mode writes no PRN file.